ShellExecuteA gets its file and directory as code page 932 strings and turns them into UTF-8, but it breaks when a Linux path holds characters that code page 932 cannot represent, such as "é" in a folder name. The logged target and directory then come out wrong. These names should round-trip back to the real Linux path, the same way the other file-handling calls now treat them.

At the moment ShellExecuteA takes its target from Utf8(file), and AppendToLog writes the directory through Utf8(directory). Utf8 probably does a plain code page 932 to UTF-8 conversion. Once a path contains characters outside code page 932 and gets escaped on its way into the program, that plain conversion no longer recovers the Linux name. The target then misses the file and gets logged wrongly. Kernel32 file calls, process spawning and music loading are moving to win32::LinuxFileName, so I'll use the same routine here rather than write a shell32-only decoder.

LinuxFileName takes a std::string, so I'll guard the null pointers myself with file ? file : "" and directory ? directory : "". The test passes nullptr for directory. Operation and parameters are not file names, so they stay on Utf8. The ShellExecute test should run in a folder with "é" in its name, build its inputs with SystemFileName, and check that the log holds LinuxFileName of each input. It should also check that opening a missing file still returns ERROR_FILE_NOT_FOUND and that "print" still returns SE_ERR_NOASSOC.